The 64 MiB ceiling on journal size is written out separately in more than one reader. One copy is a signed LONGLONG and another is unsigned 64-bit. The readers can drift apart on what counts as "too large to be a recording's". All of them should share one limit, defined once next to the journal format.

This reader keeps its own kMaxJournalBytes, a signed os::LONGLONG set to 64ll << 20. ReadJournal compares the size from GetFileSizeEx against it before resizing the buffer and reading the whole file. The repair tool has a second copy as std::uint64_t with the same value, and the two are kept in step only by hand. I'm putting the limit beside kJournalMagic, kJournalVersion and kJournalHeaderBytes as kJournalMaxBytes (std::uint64_t) and deleting both local copies. Since the limit describes the journal format, that is its natural home. This reader has no new include, so it probably already gets that header through something it includes; I should confirm that.

The shared constant is unsigned, so I cast size to std::uint64_t before comparing. That keeps the comparison free of a signed/unsigned mix. A negative size would become a huge value and be rejected, which is fine. The boundary stays the same: exactly 64 MiB is still accepted. A test should pin down that a file of kJournalMaxBytes bytes is read and one byte more is refused, in both readers.